The header printf in the snapshot benchmark's main is wrapped differently from how the project's formatter lays out a call whose first argument is a long string literal split over two lines. Reformat it to match so that a formatter check passes and later edits show no unrelated whitespace noise.

In main, after the argument loop fills roms and sets search, a printf writes the header line. It says the core alone is measured on snapshots of a console after 300 frames, taking the lowest of 3 medians of calls runs, in bytes and microseconds. The call opens with the format string on the same line as std::printf, and the concatenated literal and calls are aligned under it. The output is fine. The trouble is layout: the formatter, probably clang-format with the project's column limit, would break after the opening parenthesis and indent every argument one level. Until the source matches, each formatting pass leaves a spurious change here.

I'll adopt that form and leave the literal text and the calls argument exactly as they are, so the printed header stays byte-for-byte the same. I'll leave the column-header printf below it alone, since it already fits the wrapping style. There is nothing to test beyond the program still building and the formatter reporting no further changes to this file.